Many of the main window's controls do nothing when clicked. These include the device switches, the DSP effect option, the input noise option, main mute, volume, ACC, input source, and output reset, lock, link and group reset. They should apply their edits to the device and redraw the screen, so the window can be used to control the device again.

Today MainScreen is the shared context every panel gets. It offers the window, the equalizer manager, the link, the current channel and speaker, focus_output and update_equalizer. The panels whose routes are still nullptr need more than that. Resetting or linking outputs touches many outputs, so the panel has to redraw every area. A source switch has to arm the main-volume poll. The DSP effect and noise filter options live in the ConnectionController's DeviceReports, which currently only has a const accessor. Bulk edits queue many commands, so the panel has to show the loading window until the link drains them.

I add these as std::function members that the window fills in. I could give the panels a pointer to CMainWnd instead, but callbacks keep the panels free of the window class and let tests stub them. DeviceReports only needs a forward declaration. The edit boxes show and parse the translated "${off}", so a static shown_off helper belongs here too. Because aggregate initialisation is positional, the member order must match the CMainWnd initialiser. Tests should check that wait_for_queue stops after the given number of steps, or earlier once the link is idle.